When iTunes is killed or crashes while skin windows are connected, the windows do not notice. iTunesHelper.exe keeps running from the iTunes folder, so the liveness check still reports iTunes as running. Every call then fails against the dead server, and the windows hold on to stale objects. Once a call fails because the server has gone, every window should let go of that iTunes at once. Commands should then beep instead of failing. When the user starts iTunes again, all windows should reconnect to it and hear its events as usual.

Today every place that talks to iTunes, including iTunesIsNothing, PolliTunesEvents and the progress tick, seeking and RunCode, catches std::exception and simply carries on. Nothing ever drops the reference. IsiTunesDead only asks whether iTunes is running or DeskbarLetDie is set, and a helper process from the iTunes folder can keep the first answer "yes". So a killed iTunes leaves each window holding iTunesR on a server that answers every call with an RPC or disconnected failure. No window ever reconnects.

I want one funnel, iTunesFailed, that every catch site calls. It checks whether the exception is a Failure whose number is one of the "server gone" HRESULTs: server unavailable, server died, disconnected, or object not connected. If it is, it asks the app to release iTunes for all windows at once. Resetting only the window that failed would leave the others stale, and would let them create the application object again against the dead server. Other failures, such as a missing track, keep the current behaviour.

Form_Unload also needs to change, because it releases iTunesR outright. Code still running in a closing window, such as the rest of a {fadeclose}{quit} group, would then lose iTunes. So I split ReleaseiTunes into StopHearingiTunes, which only unsubscribes, plus the reset. Unload will only stop the events. A closing_ flag must keep such a window from reconnecting in ConnectToiTunes and from polling. It probably replaces unloaded_, which needs a look elsewhere.

The test should run each of the four codes. With the helper still running, a progress tick must leave both windows with a null iTunesR. The app should then count as disconnected, and a command should beep with no message box. The helper alone must not cause a new application object to be created. A fresh iTunes must then be picked up by both windows, with two listeners.